When a command's output is piped into something like `head` that stops reading early, the command should end quietly with status 0, as `ls | head` does. A genuine write failure, such as a full disk, should still be reported as a sentence. Separately, setting $COLUMNS should control the width that output is fitted to, including when output is piped.

Today `print` writes the text to stdout, flushes, and returns false with errno set when that fails. Each caller then has to decide what the failure means. A reader that has gone away shows up as EPIPE, since SIGPIPE is ignored in main, probably. It is treated like a full disk, so `tallyglass … | head` could report a write error and exit non-zero. I'd rather put the decision in one place. The replacement takes the command name and a noun for the thing being written, and returns the exit status directly. It gives 0 on success or EPIPE. Otherwise it calls `fail` with "cannot write the <what>: <reason>" and returns 1. errno has to be cleared first, and EIO is the fallback when a short write or flush leaves errno at zero. Every caller of `print` needs a look so it returns this status.

`terminalWidth` gets the same kind of fix. A positive, fully numeric $COLUMNS takes priority, even when output is not a terminal. Empty, zero, or malformed values fall through to the terminal check and the ioctl. The tests should run each command with the reader gone and expect status 0 and empty stderr.